Timeout values given in seconds are converted to milliseconds by multiplying the double by 1000 and rounding up. Because of binary floating point, this gives wrong results: a timeout written as 16.1 seconds becomes 16101 ms instead of 16100. The same goes for values like 2.007, 32.2, 0.3 and 4.35. The conversion should follow the decimal the caller actually wrote, which is the shortest digits that read back to the same double. Whole milliseconds then come back exactly, and any further decimal digit still rounds up. Saturation at the largest unsigned 64-bit value must keep working.

Right now plain_float_text does two jobs at once. It calls std::to_chars in scientific form to get the shortest round-trip digits, strips the sign, the decimal point and the exponent, and then lays the digits out as plain decimal text. timeout_to_millis never sees any of that. It computes std::ceil(seconds * 1000.0), and the binary product of 16.1 and 1000 is 16100.000000000002, so ceil pushes it to 16101. I want timeout_to_millis to work from the same digits plain_float_text shows, so I am splitting the digit extraction into its own function, shortest_decimal. It returns a sign flag, the digit string and a point, where the value equals 0.<digits> × 10^point. plain_float_text then becomes pure formatting on top of that result, and its output for finite values stays the same. NaN and inf are still handled before the split. The error branch of to_chars returns zero, because it cannot happen with a 64-character buffer.

I am not taking other routes, such as adding an epsilon before ceil or rounding the product to some number of decimals. Those only move the failure to other inputs. The shortest digits are exactly what the caller wrote, so they are the right source.

In timeout_to_millis, the whole milliseconds are the first point + 3 digits, padded with zeros when there are fewer digits than that. Any nonzero digit after them rounds up by one. I have to check for overflow at each multiply-and-add step, and also on the final increment, and saturate to the uint64 maximum in both cases. When point + 3 is zero or negative, the millis value is 0 and every digit counts as fraction, so 0.0001 gives 1. The saturation boundary moves. 1.8446744073709552e16 now reads back as 18446744073709550000 ms, which fits, and the next double up saturates. The header comment needs to say this.

The tests should pin down shortest_decimal for zero, negative zero, 16.1, 0.0001, -2.0004, 1e21, the smallest denormal and 0.30000000000000004. For timeout_to_millis they should cover the problem values listed above, the new saturation edge, and a sweep over every n from 1 to kMaxPacTimeoutMillis. That sweep checks that n/1000 round-trips unchanged and that adding one more decimal digit rounds up by exactly one.